When a memo rich text that its layout has not yet given a width has its text or highlight query changed, writing the new rich text changes the width it was measured at. This loops back into the text while it is being written, which is a binding loop. The text should settle without any loop, and once it is given a width it should show exactly the start that fits the clamped line count, followed by an ellipsis.

Right now inputChange rebuilds at once unless building_ is set, and rebuild ends by emitting richTextChanged. A Text that no one has sized follows its implicit width. So when it takes the new rich text, its width changes, and the width is one of the inputs. That calls inputChange again while the Text's own text write is still in progress. The rebuild then writes the Text's text from inside that write, which is a binding loop. I will track a publishing_ state around the richTextChanged emission. An input change that arrives while publishing will not rebuild synchronously. Instead it marks rebuildDue_ and queues a single rebuild, so the text is rebuilt for the new width after the write finishes. Any rebuild that happens before the queued one clears rebuildDue_, which makes the queued call a no-op. Dropping the nested change would be wrong, because the text would keep the clamp for the old width. inputChanged is still emitted every time.

The test puts a MemoRichText with maxLines 3 directly in a Window without setting its width. It sets a long memoText with newlines, sets a highlight query, and processes events. Then it sets the width to 300, processes events again, and checks that the plain text shown is the content cut at MemoTextLayout::clampEnd for that font, width 300 and 3 lines, plus an ellipsis.